The HiPNuC shared-table tests and the HiPNuC driver tests each define their own copy of the same polling helper that waits for a condition with a timeout. Test code is duplicated across suites and can drift apart. Tests should share one common wait helper so every suite behaves the same.

Today HipnucSharedTableTest carries a static template, eventually, that polls a predicate every 5ms until a deadline (3000ms by default) and then checks the predicate one last time. HipnucDriverTest has the same body word for word, and the driver test file also keeps a local cpu_ticks parser of /proc/<pid>/stat. Copies like these tend to drift, so I want a single version in the shared test support headers, next to captured_log and child_process.

In this file I include the new support/eventually.hpp, add a using-declaration for testing_support::eventually beside the other testing_support names, and delete the member template. Call sites keep the same form as long as the shared helper keeps the same signature and default timeout, and I still need to check that. The driver test file gets the same change, and its cpu_ticks moves to testing_support::process_cpu_ticks. No new test is needed. The existing suites should still pass unchanged, which shows the shared helper behaves like the old copies.